Tests that run the simulator under a sped-up test clock misbehave. The fast clock runs ahead while answer bytes are still taking their real wire time, so timeouts fire before answers arrive. The test clock should run at real speed whenever an answer byte is due, so timing-dependent tests stay reliable.

Right now FastClock::steadySeconds multiplies all real elapsed time since start_ by factor_. The simulator port paces its answers through an AnswerSchedule in real steady_clock time. So while the test waits for an answer byte that is still on the wire, the fast clock races through its timeouts. My plan is to expose when the next answer byte is due. SimulatorPort gets nextDue(), which forwards to schedule_.nextDue(). A free NextAnswerByteDue(const SerialPort*) does the dynamic_cast and returns nullopt for any port that is not a simulator port. The declaration goes in the header next to CorvanInterfaceBehind, which pulls in <chrono> and <optional>. I keep this out of the SerialPort interface because it only makes sense for simulated ports.

FastClock then adds time piece by piece. It runs at real speed when an answer is due within 25 ms, and at factor_ otherwise. SimBench hooks this up through watchAnswers. A due time already in the past still counts as due, which the header comment has to say. Separately, the PacedAnswersTakeTheirWireTime check that bytesWaiting() is 0 should only be asserted if the writes finished within the request's wire time. A slow machine could otherwise make it fail for no real reason.